When the command-line tool reads a controller's whole parameter set right after the link has identified it, the edit-mode read asks for the identification block again and waits for that reply. Only then does it pause before the parameters. This repeats a round trip the link has just done and slows the read. The read should reuse the identification just received, and the pause before the parameters should count from when that reply arrived.

Today ReadAll, unless it returns NoLink first, queues a holding-register read of the identification range (kIdentStart, kIdentCount) and stores its id in m_identReadId. When that reply comes in, the read handler starts m_readDelay, and the parameters follow after the pause. If the request cannot be queued, the timer starts at once. When the link session has only just identified the controller, this means a second, identical identification exchange and then a full pause. I will split the body into a private ReadAllEditMode(bool reuseIdentification). ReadAll calls it with false, so behaviour stays the same. A new ReadAllFromIdentification reuses the identification only when m_link.orvaneFound is set and an elapsed timer, started in OnIdentification, is valid. Without those, it falls back to asking again.

When reusing, I clear m_identReadId so that a stale reply cannot restart the timer. I start m_readDelay with whatever remains of kReadDelayMs since the identification. If nothing remains, I call StartParameterChain directly. Because the delay now varies, every other m_readDelay.start call passes kReadDelayMs explicitly; the default interval probably still needs a look. ReadWholeSet should call the new entry point. Tests should pin down three things: no second identification request is sent, the remaining delay is shortened or skipped, and the read falls back when no identification has been received.